The world-map page for places misleads people in two ways. The journal says a search went "via Google Api" when it actually opens OpenStreetMap in the browser tab, and "via ArgGis" when the map control's geocoder answers. Also, once a search finds and stores a place, the address box is cleared. The user then cannot see which text was searched and found. The journal should name the service that really did the search, and after a successful search the box should keep the address that was searched.

Today SearchAdress logs " - Geolocalisation via Google Api" on the browser path, where it loads an OpenStreetMap search URL. On the map-control path it logs " - Geolocalisation via ArgGis". Both labels are left over and no longer true. When the answer comes back, LocaliseParRecherche sets the state, calls vue_.FixeTexteAdresse with an empty string and saves. So the box goes blank right when the place has been found. That empties exactly what the user wants to check.

I'll make the log labels "OpenStreetMap" and "Geocodeur", and have SearchAdress remember the raw address it was asked for. LocaliseParRecherche will then put that address back in the box instead of clearing it. I'm keeping the address as it was asked for, not the normalised text sent to the map, because that is what the user recognises. The test already shows the search uses "lieu2" while the journal shows "Anvers, Belgique". The tools module has its own "ArgGis" log line, which needs the same correction there.

The page-logic test has to pin the new journal text on both paths. It also has to check that after a found result the box holds "Anvers, Belgique", even though the user typed "tapé" in the meantime. A later answer for a different search must still move the map without storing anything, and that assertion stays as it is. The window test should check the box text after a real search through the map control.